The help label's text box has a fixed size, but nothing checks that what it shows fits inside. A note that runs long, or a text with a long unbreakable word, gets clipped without warning, and the user sees half a sentence. I want the label's tests to prove that every note the label can show, and each of the seven designed help texts, fits the label's box at its designed font. Any text that does not fit today should be reported openly, not hidden.

The label tests cover the click cycle (activation shows text 1, clicks move through 2, 3, 1, other controls' texts do not move it, reactivation changes nothing). Nothing measures the text against the space it is drawn in. The label wraps at its width and draws from the top, so an overlong text is cut off at the bottom or runs past the side, and only someone looking at the screen would notice. I want a data-driven test. It takes one row per note, drawn from the list of notes the help messages provide (probably HelpMessages::notes()), plus one row per designed text in cycle order: DragFromPalette through DoubleClickRemoves. New notes then get checked automatically. I guard against an empty notes list so the test cannot pass by testing nothing.

For the measurement I use the label's own terms. I take its contentsRect as the box and ask QFontMetrics of the label's font for boundingRect within that box, using Qt::TextWordWrap plus the label's alignment. That mirrors how the label lays the text out. A plain single-line width check would miss the wrapping, which is the real limit. Height must stay within the box (49 px, two lines of the designed font). Width must stay within 281 px, which catches a word too long to wrap. I also assert the box is exactly 281×49, so that a layout change fails loudly instead of quietly moving the bar.

Designed text 4 (TypeNewPrize) already wraps to a third line that is cut off. I record it with QEXPECT_FAIL for that row, with a message naming the problem, so it stays visible in the test output until it is fixed. Because the mode is Abort, the width check does not run for that row. The header comment needs a clause for the new rule, and the file needs the QFontMetrics include.